The time-template dialog ("Plantillas Horarias") does not take its content from the inbound run. It is handed a path to the exchange document and a code page, and it re-reads and re-parses the XML every time it is shown. Its chooser then converts the answer back into ANSI. This means the document is loaded twice, and the dialog depends on exchange records and on code-page handling.

The dialog should instead show the templates and slots the run already offers it and return the code as the person typed it, trimmed, in UTF-8. The run should be what checks that answer against the document's codes.

Today `TPlantillas` keeps the XML path and an `AnsiCodePage`. In `FormActivate` it clears its record vectors, reloads an `ExchangeDocument` from that path, and pulls the JORNADAS_ESCOLARES and TRAMOS_HORARIOS records. Every label and combo item goes through `shown()`, which converts untrimmed ANSI to UTF-8. `DialogTemplateChooser` holds a code-page reference only so it can pass it on, and then turn the dialog's answer back into ANSI with `fromUtf8`. The run has already loaded the document, so the dialog repeats work. It also has to know about record positions (0–4) and the rule that a slot needs two values. That knowledge belongs to the inbound side, not the shell.

The contract is moving. `inbound::TemplateChooser::chooseTemplate` now receives `inbound::TimeTemplates` rather than a path. `offeredTemplates(document)` builds those templates, and `chooseTimeTemplate(document, chooser)` does the choosing. The chooser's answer is plain UTF-8, and the inbound side is responsible for matching it to the document's codes and converting it to ANSI. I could have kept the path and cached the parsed document in the dialog. That would still leave record parsing and encoding in the shell, so I'm passing the already-extracted, already-decoded values instead.

In this test file I'm replacing the `write()` helper with `offered()`, which writes the XML, loads it with `ExchangeDocument::load` using the test's code page, fails hard if it doesn't load, and returns `inbound::offeredTemplates(document)`. I'm closing the file explicitly before loading. The dialog is then constructed from the offered value alone, and the chooser from its owner alone. The code-page member type changes to `text::AnsiCodePage` to match where the type now lives, and the two new includes follow from `offered()`'s use of `ExchangeDocument::load` and `inbound::offeredTemplates`.

The most visible behavioural edge is the "typed, unknown" row. Previously the chooser returned the ANSI byte `\xD1` followed by `u`; now it should return the UTF-8 "Ñu". The other rows ("B", "C") are ASCII and don't change. Trimming still happens in `plantillaElegida()`, which I'm not touching, so leading blanks and the trailing tab should still be removed.

Inside the dialog, the logic should stay the same. The combo is filled only when there is more than one template. When codes repeat, the last template with the matching code wins for the labels. The slot list is rebuilt only when there is more than one slot, and skips any slot that isn't `named` or whose `templateCode` differs from the code. All the existing layout, tab-order and label-following tests should pass unchanged against offered data. That is what tells me the extracted fields (writtenCode, writtenName, first/last day) carry the same text the records did.

Outside this file, the shared test fixture's `ScriptedChooser` now records the offered `TimeTemplates` rather than paths. `InboundRun` no longer takes the document path, and its answers are UTF-8. The choice tests should check that an unknown answer still throws, now as `text::ConversionError`, and that the run converts a valid non-ASCII answer to the document's ANSI code correctly. I'll probably need to look at any other `TemplateChooser` implementations as well.